The message shown when a cut-short file cannot be saved is written out separately in more than one place. The wording can drift between the company-balance save and the other places that report the same condition. The same words should reach the user wherever a truncated list file is reported, built from one source.

Today CompanyFile::parse, on finding document.cut set, formats its own "The file … is incomplete: it was cut short…" sentence. It fills in m_path and rowsSentence() inline, then adds the advice about balances and the contact companies window. The windows-side IncompleteFile has its own private rows() helper, and probably a similar opening sentence in notice(). So the description of a truncated file lives in several copies. Each copy has to be kept in step by hand.

I'll give grid::ListFileCut a described(path) method that returns the opening sentence plus rowsSentence(). Callers then only append their own context. parse keeps its trailing "Its balances are not changed…" text after that. IncompleteFile drops rows(), and its notice() and overwriteQuestion() still need a look to make sure they use the shared text. Putting it on the cut, rather than on one caller, lets the file layer and the window share it. A test should check that the parse error for a cut file begins with the described sentence, naming the path and the row counts, and ends with the balances advice.